Running DDL or other non-data statements through the SQL exec helper makes the Firebird driver print a warning about row counts every time, which floods the log during schema upgrades and test setup. Exec should return a count only for data-changing statements and stay quiet otherwise.

Today `exec` runs the statement through `run` and always asks the query for `numRowsAffected()`. The driver only counts rows for data statements. For anything else, such as CREATE, ALTER or a script line, it warns. The schema upgrader and the test fixtures run a lot of DDL through this path, so the noise piles up. The returned number is meaningless for those statements anyway.

I'll check the statement text against a case-insensitive pattern anchored at the start, allowing leading whitespace and matching INSERT, UPDATE, DELETE or MERGE with a word boundary. Only on a match do I ask for the count; otherwise I return 0. I'm keeping the regular expression static so it compiles once. Checking the text is simpler than inspecting driver state, which may not be available before the call that warns. Some cases won't count. A statement that begins with a comment, or EXECUTE PROCEDURE and EXECUTE BLOCK, returns 0, which should be acceptable, though callers relying on those counts still need a look. Tests should check that an UPDATE returns its row count and that a CREATE TABLE returns 0 without a warning.